The host session and the created-server helper sit under the tasks directory, even though they only talk to the host. They also need the whole task context when they only use its host objects, so the host layer depends on the tasks layer. They should live with the host code and depend only on host state, with host types usable without the nested host:: qualifier. Behaviour must not change.

Today HostSession is built from a TaskContext and keeps a reference to all of it. GetModule and the Setup lifetime probably only reach the host object table through it. CreatedServer, host_calls and host_results also live in tasks/ and are written with host::ClassId, host::ObjectRef, host::WideString and similar. So the host layer points back at the task layer. I could break that by forward-declaring TaskContext in the session header, but the dependency would still be there. Narrowing the constructor to take only the task context's host_objects member removes the dependency, and TaskRun can build session from task_context.host_objects.

I move created_server, host_session, host_calls and host_results under host/ and fix their includes in every task file. I also drop the host:: prefix on ClassId, ObjectRef, ISetup, IInvoices, IEksportTessaro, WordBool, kFalse and WideString. That only compiles if host_api.h brings them into zeph, which I still need to confirm. Tests should show that nothing else changes. CreateServer should still release servers in creation order. A failed creation should still throw "Biblioteka %s nie jest zarejestrowana." with code 2 only for EksportTessaro. Obtain with create=false should still throw the not-initialised message.